When a search lists nothing, the explanation it gives reads badly in the singular. With a single candidate it says "Of 1 candidates made", "1 were refused by the pivot areas or the link options" and "1 of these came near the curve". The advice is also misleading. When the built candidates jammed, it tells the user to try a curve with fewer or gentler bends, although a jam says nothing about the curve. When nothing could be built, it never suggests a Thorough Search. The message should read correctly for one candidate, and its hint should follow what the counts actually show.

`TSearchTally::EmptyReason` builds one sentence out of the refusal counts and then adds one hint. The opening always says "candidates made". The stage for `TRefusal::LinkOrArea` always says "were refused". The near-the-curve sentence always starts with the number, so one candidate that ran and came near gives "1 of these came near". The existing test case "one near one, below the transmission angle" pins exactly that wording, with 9 not built and 1 that ran. When nothing came near but some ran, it says "None of these passed". With a single candidate that ran, that is odd, and "It did not pass" reads better. A single candidate is a real case: a budget of 0 makes one. I will make the count words agree with the number. That means "candidate made" when `fMade` is 1, "was refused" when the option count is 1, and "It came" and "It did not pass" when exactly one candidate ran. If one ran and any came near, near is that one, so "was" still agrees.

The other stage texts ("could not be built", "jammed or broke off", "ran the whole range") read the same for one as for many, so they stay as they are. I will compute `Refused(TRefusal::LinkOrArea)` and `Ran()` once into locals. They are used in the text, the singular checks and the hint choice, and repeating the calls obscures which count drives which branch.

The hints are the bigger problem. Today a tally where jammed candidates outnumber the option refusals and none ran gets "a curve with fewer or gentler bends: the linkages built through these points jam before the end". But the candidates come from random draws of rotations. A jam reflects that draw, not the curve, and another seed or a longer search may well produce linkages that run. So the jammed case should give the same advice as the case where some ran: a Thorough Search or another mechanism type. I will merge those two branches and keep the wording in one string so they cannot drift apart. The near branch keeps its transmission-angle special case and otherwise uses that same string.

The case where no candidate was built currently suggests only another mechanism type or better-spread control points. After a few draws, "none built" says little about the control points. After many, it says more. So a Thorough Search belongs first in that hint, with the control points kept as the last suggestion.

The options branch is unchanged: some were refused by the options, and the options count is at least the jammed count plus the ran count. Its comment should say that those candidates had been built. Elsewhere the refusal order is being reworked into `PathRefusal`, which now checks `HandsOver` and can return `LinkOrArea` after a path has run, and which tests the transmission angle last. So which bound counts as "near" may shift a little. That probably needs no change here, but the `bounds` ordering deserves a look once that lands.

The tests should pin several things. The singular wording for one candidate refused by the options, ending in the pivot-area hint. The "It came near" sentence in the transmission-angle case. The "jammed most" case (1 not built, 6 jammed) now ending in the Thorough Search hint. A case with nothing built, checking the new combined hint. A single candidate that ran but came nowhere near, checking "It did not pass". The early return must stay: nothing is said when something was valid or nothing was made.